When a case in the parameterised conversion tests produces different output, the failure prints two whole expected and actual blobs, and the differing spot is hard to find. Failures should point at the first differing line and column in the case file. The comment on the warnings test should also say which pictures the cases may hold.

Right now GiveTheirExactOutput compares Actual(c) against c.expected with EXPECT_EQ. For a large multi-line output, gtest then prints both strings in full, and I have to find the divergence by eye. The shared test helpers are getting SameAsRecorded, which reports the first differing line with its number and column, shows line ends, and gives a short diff. The generated-document tests are switching to it as well. Using it here keeps these tests consistent with those. I'll name the source as "the expected part of the case at" file:line so the message points back into the case file. The SCOPED_TRACE stays. Because SameAsRecorded returns an AssertionResult, EXPECT_TRUE carries the detail. A case whose output ends early or runs long shows up as "<end of file>" on one side.

I'm also correcting the comment above ConvertWarnsAsCheckDoes. It currently says warnings must match "whatever the case holds", including a failing picture. That is too broad: check alone also reads every picture, so the cases should leave unreadable pictures to the run tests. A picture that is refused by its extension still belongs here, and the tasks after it are still examined. The case data should probably be checked to confirm none still holds an unreadable picture.